FlushMouseMessages and FlushKeyboardMessages are meant to drop pending mouse or keyboard input, but their contract is vague. It should be clear that only input produced before the call is dropped, and that nothing else gets handled or lost along the way. Callers rely on these guarantees.

Today the header comment on FlushMouseMessages and FlushKeyboardMessages only says they drop queued pointer or keyboard input, both what Qt has read and what the display still holds. That says nothing about input arriving just after the call, or about whether timers, paints and posted events get handled as a side effect. A caller could lose input the user typed after the flush, or have an event handled reentrantly in the middle of its own code. I want the functions to drop only input produced before the call, probably by comparing event timestamps against the display's clock. Everything else should be left for the event loop to handle later.

I am not going to spin the event loop inside the call. That would be the easy route, since the neighbouring helper already lets the loop handle pending work n times, but it would handle unrelated events reentrantly. The hard edge case is when the display's clock is unknown. Then I cannot compare timestamps, so I fall back to dropping input of that kind until the event queue has been drained once. The comment has to state this. The implementation probably needs an event filter or similar on the Qt side, which still needs a look. Tests should pin down three things: pre-call input is gone, post-call input survives, and a timer or posted event is not handled during the call.